When the server list has unsaved changes and the save fails on quit, for example because Server.dat is read-only, the program reports the error and then closes anyway. The changes are silently lost. When it fails, the user should be asked whether to quit without saving, and the program should stay open if they say No. Separately, when Windows logs off or shuts down, the modified list, column widths and window placement should be saved without any dialog. Message boxes cannot be answered then, and today this data may not be written at all.

Right now OnClose refuses while a refresh runs, stores column widths, and then handles the modified list inline. If FlagModified is set and the "AskSave" setting is on, it asks Yes/No/Cancel. Cancel keeps the window open, Yes saves, and No skips the save. With AskSave off it saves unconditionally. In both cases the return value of SaveServerList is ignored. A failed save, such as a read-only Server.dat, shows its error and the close goes ahead, so the edits are gone.

I'll move the save decision into its own function, SaveBeforeExit, which returns false when the window should stay open. An unmodified list returns true. Under AskSave, Cancel returns false and No returns true. Otherwise, including the AskSave-off path, it saves. If SaveServerList returns nonzero it asks "Quit without saving the server list?" with No as the default button, so a stray Enter keeps the program alive. OnClose then returns false when this returns false, before CancelLaunch and the cleanup. No teardown has happened by that point, so the program keeps running normally.

Session end is a different case. WM_QUERYENDSESSION already refuses during a refresh. Once WM_ENDSESSION arrives with wParam true, Windows does not wait for answers, so a modal box would hang or be killed. I'll add an OnEndSession that silences reports through SetReportsQuiet, stores column widths, saves the list if modified, saves window placement, and then restores reports. It will not reuse SaveBeforeExit, because that function asks questions. I still need to check that SetReportsQuiet and SaveWindowPlacement exist with these meanings and that quiet mode really suppresses every ReportMessage box inside SaveServerList. When wParam is false the session continues, so nothing should be done.

A smoke test should start the real program with a read-only Server.dat, mark the list modified by toggling favorites-only twice, and post WM_CLOSE. It should expect the read-only error text, then the quit question. Answering No must leave the process alive and the window visible. Repeating and answering Yes must end the process, with Server.dat unchanged and still read-only. The test also leaves a stale Server.dat.new and expects it to be gone after start. That cleanup is probably handled elsewhere and needs checking.